The actor layer has no way to reach the game's currently loaded level scene, so it cannot look for the player's actor in it. The game's actor services should provide that scene, and return none when no game exists or no level is loaded.

Today GameActorServices only overrides GetRates, which copies the game constants into an ActorRates. The ActorServices base is gaining a virtual GameScene() that returns a Handle<SceneBase>, documented as null when no level is loaded. The base version presumably returns an empty handle, and its definition probably still needs to be written. The actor code only forward-declares SceneBase, so it stays free of the game and scene headers. The concrete game services have to fill that in.

I read the scene through GpGame->DebugGameScene() and wrap its Ptr() in a Handle<SceneBase>. GpGame may be null early in start-up or in tests, so I return an empty handle in that case rather than dereferencing it. Converting to SceneBase needs the full Scene type, so this file has to include Scene.h. A test should check that the handle is null when there is no game or no scene, and that it matches the game's scene once a level is loaded.